The platform interface has a listing rewind that promises to reread a directory afresh. That promise is subtle and not reliable across systems. The packer's passes should each see the directory as it stands when they start, and the in-memory and faulty test platforms should behave the same way.

Today MemoryPlatform::rewind_list counts the call through failing(Call::rewind_list), ignores the result, and re-snapshots the listing if the handle is valid. PosixPlatform calls rewinddir, and FaultyPlatform forwards the call. A rewind that "reads afresh" is a guarantee that rewinddir only loosely makes, and the interface comment has to explain that a failed rewind turns into a failing next entry. I would rather drop rewind_list and its Call entry from Platform entirely. Each pass then opens a new listing of the directory as it stands. Failure becomes a plain open_list returning -1, which the platforms already handle.

The packer's passes probably still call rewind, so they need a look: each pass should open and close its own listing. Tests that hooked rewind_list by ordinal now count open_list calls instead: GAME's listing, then count, table and copy. The copy pass is the fourth. The fuzzer's change points also need updating. A test should pin down that a second open_list after a removal leaves out the removed entry, that two open listings are counted, and that closing both brings open_listings back to zero.